When a location is moved to a destination whose parent folder cannot be created, the failure from creating that folder escapes the move. The move should instead report "Error Moving <source> to <destination>" with the reason and stop cleanly. That is how other move failures are already reported.

In TLocationOwner::MoveLocation, I lstat the source and derive the destination's parent folder. If that folder does not exist, I call ForceFoldersLogged and store the count in result.CreatedFolders. That call can throw, probably an EFileError, for example on a permission problem or when a file sits where a folder should be. Nothing catches it here, so the exception leaves MoveLocation instead of being reported the way the reportError lambda reports rename failures. The link-sync path in TFileSyncMgr has the same gap, and I am wrapping its ForceFoldersLogged call too.

I can't route this through reportError. It takes an errno-style int and is defined after this point, while I have an exception message. So I catch EFileError locally and build the same "Error Moving s to d. " prefix with e.what(). I show it through ShowStatus at llError and return before any move is tried. Whether other exception types can come out of ForceFoldersLogged still needs a look. A test should make parent creation fail and check that the error text appears, that MoveLocation returns without throwing, and that the source is left in place.